Bookmarks are written back to the bookmarks file only when the bookmark dialog is destroyed, and if that write fails the user never hears of it. Edits made in a session can be lost without a word. The bookmarks should be saved as the program ends. When this session's changes cannot be saved, the user should be told which file is affected and why. Nothing should be said when nothing changed.

Today the form's destroy() guards itself with destroyed_ and calls file_->write(bookmarks(), baseDir_) while the dialog is torn down. It throws away the result. BookmarkFile::write only returns a bool, and the reason for the failure reaches just the log. By the time the destructor runs there is no good place to show a message. So I want a save step the main window calls at exit. I'll call it saveAtExit(). It returns the text the user must see, and an empty string when all is well. destroy() becomes a fallback that calls the same code. A written_ flag replaces destroyed_ so the tree is written only once. write() gains an optional error out-parameter, filled from saveAtomically's failure text, so the message can say why.

I don't want to warn when the user changed nothing. The classic case is an unreadable file that write() refuses on purpose. So the form keeps the tree as read, in read_, and compares it with bookmarks(). This assumes BookmarkTree has an equality operator, which I still need to check. There are two failure texts. One is for a file that is not writable because it couldn't be read, giving the file and file_->error(). The other is for a plain write failure, giving the error. A test should pin down several cases: no message for an unchanged tree, the right message for each failure, and no second write when saveAtExit is followed by destruction.